Two problems with how the program's windows behave. First, the program does not end when its last window goes away by code. If the main list is closed while the settings window stays open, unloading or hiding the settings leaves the process running with nothing on screen. Qt only counts a user close as a window closing.

Second, a window shown modally is not tied to the window the user was working in. It can fall behind that window, it gets its own taskbar entry, and when it goes the focus does not return to the control that had it.

Both should behave the way users expect from a desktop program.

Today `Form::unload` emits its signals and calls `deleteLater()`, and `Form::setVisible(false)` hides the widget and emits `hiddenByCode`. Neither path tells Qt anything about the program ending. Qt's quit-on-last-window logic reacts to close events, not to a hide or a deferred delete. So once the list window is closed by the user and the settings window is later unloaded by code, the process stays alive with nothing visible.

`showModal` sets `Qt::ApplicationModal` and runs a `QEventLoop`, but it never gives the native window an owner. The window manager therefore treats it as an unrelated top-level window. That is why it can drop below its opener and get its own taskbar entry. When the loop ends, nothing restores the focus either.

For the quit rule, I want to apply Qt's own policy after code hides or unloads a window. I'll honour `QGuiApplication::quitOnLastWindowClosed()` so tests or callers that switch it off are unaffected. The check has to run from a zero-delay single-shot timer. A handler that hides one window often shows another right after, and the unloaded form is still alive until `deleteLater` runs, so I must wait until control returns to the event loop. I'll then scan `topLevelWidgets()` and count only visible windows. Popups, tooltips, splash screens and the desktop widget should not keep the program alive. In `setVisible` I only trigger this when the window was actually visible before, so hiding an already hidden form does nothing. I re-check the flag inside the timer in case it changed meanwhile.

For ownership, I need a way to find "the window the user works in". My lookup order is the active modal widget, then the active window, then the focus widget's window, then the last activated form. When nothing is active, as with no window manager or another program in focus, I fall back to the session's main window. The window being shown is excluded, and anything hidden is ignored. This lookup is useful beyond forms: message boxes and file dialogs currently take `QApplication::activeWindow()` as parent, which is null in exactly those cases. So I'll expose it, along with a helper that raises and activates a window and refocuses a control, and use both from the dialogs code and the lookup from the single-instance activation handler in main.

In `showModal` I'll record the owner and its focus widget before showing. I'll set the transient parent on the native window, calling `winId()` first so a handle exists before the window is mapped. Desktops only keep dialog-type windows above their owner, so a plain `Qt::Window` becomes `Qt::Dialog` while modal. After the loop, if the form is hidden, I clear the transient parent and restore the original flags, so a later non-modal show makes it an independent window again. Then I return focus to the saved control, or to the owner if that control is gone. If the form was destroyed during the loop, I still return focus, using only the `QPointer`s I saved. Changing window flags recreates the window, and that only happens while it is hidden, which is fine.

Tests should check three cases. Unloading the last remaining window after the main one was closed ends the event loop. Show then hide ends it as well. Unloading one of two visible windows does not. Earlier tests' windows must be hidden around these checks. For modality, a hook inside the modal loop should see the opener as transient parent and the `Qt::Dialog` type. After the loop the type should be back to `Qt::Window`, and focus back on the second line edit rather than the first.